Saving a level and exporting it as text both build the entire output in memory before anything reaches the disk. For large levels that costs a full extra copy and delays every write until the end. I want both to stream to the file as they are produced, with exactly the same bytes as today. The writes must stay atomic: if a save or export fails midway, even after much of the output has been written, the existing file must stay untouched and no temporary file may be left behind.

Today Save calls SaveToBytes, which runs CheckSavable, assigns save identifiers, writes every section into one ByteWriter and returns the whole string, which then goes to WriteFileAtomically. ExportLevelText does the same with the string from LevelText. I'll move the file body into a private WriteFile(ByteWriter&) and the text body into a public WriteLevelText(ByteWriter&). SaveToBytes and LevelText become thin wrappers over an in-memory writer, and Save and ExportLevelText pass a callback to WriteFileAtomically. That probably needs a callback overload in the safe-file code, plus a FlushIfFull on ByteWriter that the record loop calls after each record. Both need a look. Keeping one body for each output is better than two copies, because the bytes cannot drift apart.

Order and failure cases matter. CheckSavable must run before any file is created, so Save calls it first and WriteFile only assigns identifiers and writes. A record can still throw in the middle of Write after earlier buffers are flushed, so the atomic writer has to drop its temporary file. Save's catch still sets modified_. lastFileSize_ comes from out.Size(), which must count every byte written, not just what is left in the buffer.

While I'm in the header, I'll swap the identifier index from unordered_map to IdMap and shrink IdSpan to uint32_t. I'll also add RecordAt, which returns null for any index outside the list instead of throwing the way AtPosition does past the end. For tests, I'll use a level bigger than the 1 MB buffer. Streamed output must equal SaveToBytes and LevelText. A full disk, or a script that cannot be saved near the end, must leave only the original file and mark the level modified.